Names, notes and feed names from downloaded lists go into the HTML reports exactly as typed. So a "<", "&" or double quote can be read as markup, and the text then shows wrongly or breaks the page. Record text should appear exactly as typed, and the fixed report fragments must keep their bytes.

Today the header says outright that text inserted into a fragment is not escaped. Names and notes go in raw, so any markup character in them is read as HTML. I can't fix this inside the fragments. Their bytes are fixed because stored reports and the printed layout depend on them. Some fragment arguments are probably markup that the reports build themselves, and escaping those would corrupt them. So the fragments keep inserting arguments as they are, and I add one HtmlEscape function that the reports call on record text before handing it over. It turns "&", "<", ">" and the double quote into entities and keeps every other byte. That leaves Windows-1252 high bytes untouched, which matters because the report is one Windows-1252 string. The apostrophe stays as it is. That is fine if attributes are double-quoted, which I still need to check.

The file comment has to change to say where escaping now happens. Every report builder, probably in the stable and treatment reports, needs a look so that each name, note and feed name goes through HtmlEscape exactly once. Escaping twice would show "&amp;" to the user. Tests should pin down each of the four mappings and an empty string. They should check that high bytes pass through unchanged and that "&amp;" becomes "&amp;amp;". They should also check that a report for a horse whose name contains "<" shows it literally, while plain-text output stays byte-identical.